Several page and report renderers each define their own true-minus and em-dash constants and their own rounding-and-sign logic for figures. They drift in small ways. I want one shared way to show a figure, so signs, unknowns and rounding read the same on every page.

Right now the statement renderer's fig() rounds with round2, groups the absolute value, and prefixes U+2212 when negative or "+" when sign is set. It falls back to a local MDASH when the value is missing or not finite. signed_pct does nearly the same with round_to and a plus only above zero. The costs money() helper, signed_money and the behaviour command each carry their own MINUS or DASH string_view. The sign always follows the rounded value, so a -0.001 loss shows as "0.00", never "−0.00". I'll keep that rule in one place in the numbers header. That is the common shape, rather than picking one renderer's helper and exporting it. The plus policy has three cases: never, only above zero (signed_pct), and whenever not negative (fig's signed columns, where 0.00 reads "+0.00").

The call sites then switch to the shared constants. fig and signed_pct become thin wrappers. signed_money, money() and return_clause keep their own bodies but use the shared minus. A test should pin -0.001 under both plus policies, zero, other place counts, nullopt, and NaN giving the dash.